The graph's vertical scaling depends on CModBase::MaxAbs finding the largest absolute output value in a range. Its four-at-a-time scan has no coverage. It must find the extreme in any position, including the tail and negative values, skip NaN samples, and return 0 for an empty range.

MaxAbs scans the output four samples at a time, with a remainder handled separately. Unrolled scans like this fail in quiet ways. One lane may never be compared, the tail may be off by one, or a NaN may poison a comparison so a real value is lost. Any of these would silently shrink the vertical range of a drawn graph. I want a test that pins the behaviour down before anyone touches the loop again. If the test shows the current code is wrong, I still need to check MaxAbs itself.

The test sweeps lengths 1, 3, 4, 5, 8 and 11. That covers shorter than one block, exactly one block, one block plus tail, two blocks, and two blocks plus a three-sample tail. Every position holds the extreme in turn, with both signs, so taking the absolute value is checked too. Sample 0 is NaN unless the extreme overwrites it. A second query starts just past the extreme. It should return 1.0, or 0.0 when that range is empty. Exact equality is fine because every value involved is exactly representable.